A freshly constructed processor currently reports the parameter defaults to the host. The spring reverb, though, starts with a longer decay and a wetter mix than those defaults, so the host sees the wrong values until the first timer tick pushes the engine's real values across. By then a host may still be wiring itself up. The host should see the engine's actual values as soon as the processor exists, without waiting on the timer.

The constructor attaches a parameter listener for each binding and then calls startTimer (50). Only a later timer callback copies engine state such as springReverb.roomSize and wetLevel into the parameters. Until that happens, spDecay and spMix hold their layout defaults, which differ from what the spring engine actually uses. I want the constructor to call syncParametersToHost() right after the listeners are attached and before the timer starts. That way the first values anyone reads are already correct. Changing the parameter defaults to match the engine would also close the gap, but I'd rather keep the declared defaults as they are and let the engine's starting state win.

One existing test compares each raw parameter value against the row's default. After the change, spDecay and spMix no longer equal their defaults at construction, so that check has to read the declared default instead, through convertFrom0to1 (getDefaultValue()). A new test should confirm that spDecay and spMix match the engine to within 1e-6, and that sirenVol is still 0.7 and gate is still 0. That shows the sync leaves sirenVol and gate at 0.7 and 0.